The local HTTP test server used in our tests can't simulate the server going away and coming back. We need tests to make connections fail with "connection refused" and then succeed again at the same URL. That would let retry and reconnect behaviour be exercised against a stable address.

Right now the fixture calls listen on QHostAddress::LocalHost with port 0, and port() reads server_->serverPort() on every call. If I close the QTcpServer, serverPort() no longer reports the port it was using, so url() would build a useless address. A restart with port 0 would also get a new ephemeral port, and any URL a test already handed to the code under test would go stale. So I capture the port once, straight after the first listen, in a member port_. From then on port() and url() read that stored value.

Refusing is just server_->close(). Closing the listener is what makes new connections be refused. A timeout or an error response would be a different failure. Accepting again calls listen on the stored port. It returns true right away if the server is already listening, so calling it twice does no harm. It returns false if the re-listen fails, for example if something else grabbed the port in between, and tests should check for that. A test should show that a request fails while refused and works on the same URL after accept. Whether close() also drops sockets that are already connected still needs a look.